When a stop is requested while the updater is digesting a large file, the digest runs to the end before the stop takes effect. If it is cut short, its result must not be kept as the file's record or reported as a mismatch, since it says nothing about the file. The next run should digest that file again rather than trust an old or empty hash.

Today `Digest` calls `FileMd5Text(path)` with no way to end early, so a stop has to wait for the whole file. I want `FileMd5Text` to take an optional callback that it asks before each piece, returning an empty digest when it ends. `Digest` can then pass a callback that returns `host_.StopRequested()`. An empty digest matches nothing, and that creates the real risk: `LoadRecords` would store it as the file's hash with a fresh stamp, and `VerifyFile` would write it into the record and report a wrong file. So after each digest both places check `StopRequested()`. `LoadRecords` stops loading and marks the records changed, so a stale hash is not carried forward. `VerifyFile` removes the record, sets `records_changed_` only if a removal happened, and returns false. In `FinishEntry` a false result during a stop returns early, so it does not log a digest-wrong line.

The test should cover both paths. Give the file three read pieces and set `stop_after` so the second piece meets the stop. After that, a.dat must have no record, b.dat's record must survive because it needed no digest, and `RecordsChanged` must be true. A stopped `VerifyFile` must return false and leave no record for the file.